Three request handlers, the entry fetch, the last-batch resend and the add, each carry their own copy of the same opening steps: find the store root, open the requested ID at the current time, check its password and stop with the right reply if refused. Only add differs, in that it registers an ID seen for the first time. The copies can drift apart, and any new handler would need a fourth copy. I want one shared way to open an ID for a request, with every reply, refusal and locking behaviour exactly as it is now.

Today `Get`, `Resend` and `Add` each call `StoreRoot()` and return if it yields nothing. They then build a `service::Store` on the stack from the root, `Param(params, "id")` and `std::time(nullptr)`, and pass the result of `Check` (or `CheckOrRegister` for `Add`) to `Granted`, returning if that fails. Since the handlers just return on those paths, `StoreRoot` and `Granted` probably send the refusal reply themselves. That is what makes the steps easy to share: the caller only needs to know whether to go on.

I'll write one helper that takes the params and a flag for whether a new ID may be registered. It returns the opened store when the password is accepted and nothing otherwise. The awkward part is lifetime. The comment in `Get` says the ID stays locked between sending the entries and `RemoveSent`, so the store object has to outlive the helper and last for the whole request. Returning a `Store` by value or in a `std::optional` would need it to be movable, and a type that holds a lock very likely isn't. So I'll allocate it and return a `std::unique_ptr<service::Store>`, with null meaning "refused, reply already sent". That means adding `<memory>`. A pair of bool and out-parameter would also work, but it reads worse and would still need the store built outside the helper.

The flag has to stay exact. `Get` and `Resend` must keep calling `Check` so a fetch never registers an ID, and only `Add` uses `CheckOrRegister`. Argument evaluation order is unchanged inside the helper: root first, then the store with the current time, then the password. In `Add` the validation of date and amount still runs before the store is touched, so a malformed add never registers an ID. `Add` still reads `id` into a local before opening the store. I'll keep that, since later code in the function probably uses it.

At the call sites, member calls become pointer calls (`Entries`, `RemoveSent`, `LastBatch`, `Append`). `Resend` shrinks to a single guarded reply. In `Get` the condition for forgetting stays the same: the reply went out whole, `remove` is "1", and the request is not HEAD. The store pointer lives to the end of the function, so the lock is held across the reply as before. The other handlers in this file still need a look to see whether any of them open a store the same way and should use the helper too.

Tests should pin down that nothing changed. A get or resend with a wrong password is refused and leaves the entries alone. A get or resend for an unknown ID does not register it. An add for a new ID registers it and records the line, while an add with a bad date or amount registers nothing. A get with remove=1 forgets only what it sent and keeps it for resend. A HEAD get or one with remove=0 forgets nothing. When no store root can be found, each handler gives the same refusal it gives today.